The program has no audit trail of who changed what. When settings files are written (on save, on reset, or when emission limits are changed), or when an event is logged, nothing outside the session learns which files changed or what kind of event it was. An audit keeper needs this so that configuration changes and logged actions can be tied to the signed-in user and reviewed later.

At present `Session::resetSettings` and `Session::saveSettings` call the global `::saveSettings()` and return true on success. Failure is announced through `settingsSaveFailed`, and success only through the `SettingsApplied` event that `saveSettings` logs, which names no file. `applyEmissionSettings` logs a `SettingsApplied` event but does not name the file it stores. `logEvent` emits `eventLogged` with the text only, and the `EventKind` is dropped. So a listener such as the audit keeper the main window now builds cannot tell which files changed or classify events.

I'll add two signals. `settingsWritten` carries a list of paths. After a successful save or reset it names `settingsPath()` and `devicePath()`, and after emission settings are applied it names `emissionSettingsPath()`. `eventKindLogged` goes out next to `eventLogged` and does not replace it, so existing receivers keep working. I'm passing paths, not a bare "saved" signal, because the keeper probably fingerprints the files it is told about. Publishing settings are written outside `Session`, so the main window reports that path to the audit keeper itself. On a failed save only `settingsSaveFailed` must fire. Tests should check that `settingsWritten` fires only on success and carries exactly the expected paths, and that `eventKindLogged` carries the same text and kind as each logged event.